The installed-library test loads the Designer plugin under a GUI-only application and only checks that the library opens. It never creates the plugin's object or runs it alongside real widgets, as Designer does. The widgets test should do that and fail distinctly when it cannot.

Today this test opens the editor and the inspector side by side on a label with a selected text. It closes the window and exits 0 when the inspector listed the text's properties. It never touches the Designer plugin. The plugin check sits in the installed-library test instead. That test runs under a QGuiApplication and only calls QPluginLoader::load(), which proves the library resolves but never builds the plugin's root object. A widget plugin needs a QApplication, so that test is the wrong place for the check. I drop the check there and leave that test using the drawing library alone.

Here I take the plugin path from argv[1] and call instance(), which is what Designer does. I return 2 on failure so a plugin fault reads differently from the test's own result. I load the plugin before building the label and the window, so a broken plugin stops the run early. With no argument the loading is skipped, so the test still runs on its own. The test should pin down two things: exit 0 with a good plugin path, and exit 2 with a bad one.